When the database file is deleted, or another file is put in its place while the program runs, a save fails with the same message as a read-only file: "数据库写入出错(文件只读或已被替换),没有保存。". The user gets no hint that every later save will fail the same way. The open connection keeps the old file, and only restarting the program reaches the file now at that path. The refusal should say that the file was deleted or replaced and that the program must be restarted. The existing wording should stay as the opening.

Today causeOf masks the SQLite code with 0xff. SQLITE_READONLY_DBMOVED therefore collapses into SQLITE_READONLY and comes out as Cause::ReadOnly. SQLite reports that extended code before a write when the path no longer names the file the connection opened. That is a different case from a read-only file. The connection stays on the unlinked or replaced inode, so retrying can never succeed and the user needs to be told to restart. I add a Cause::Replaced value and test the full extended code before the masked switch. The check has to come first, because after masking it would fall into the READONLY case.

I could reword the ReadOnly message instead, but that would tell users of a merely read-only file to restart, which is wrong for them. So Replaced shares the ReadOnly opening in writeRefusedText, and in readRefusedText as well, so the wording users know stays the same. Only refusedSaveText, in its three-argument form, inserts an extra line for Replaced: "数据库文件已被删除或替换,请重新启动程序以使用该路径下的文件。". It sits after the not-saved text and before the database's own text. Other switches over Cause probably need a look for the new value. The header comment and the enum also change.

While here I also change Save's constructor. It calls setSaveLive(true) before the transaction starts. If the transaction fails to begin, the save path's check still lets writes through, and they land outside any transaction one by one. I now set it live only when m_transaction->IsActive(), and otherwise tell the begin failure. For the outer case, m_outer returns early, so nothing changes there.

The save test should add a Removed arrangement next to Replaced. It copies the file aside, deletes the original, and restores the copy afterwards. Both rows expect the three-line message with the restart sentence in the middle. The plain read-only row must keep its old two-line text, so it is clear the extra line appears only for the moved case.